Gouraud-shaded GL_QUADS drawn through the emulation layer do not always match what Mesa's fixed-function pipeline produces. Today every quad is split into triangles along the diagonal from the second to the fourth corner. That matches Mesa only when the draw ends up in Mesa's clipping stage. When every vertex lies inside the clip volume, Mesa's rasterizer draws the quad along the other diagonal, from the first to the third corner, so the interpolated colours differ. Quads should be split the way Mesa would split them for that draw, so that rendered output matches the reference pixel for pixel.

In Assemble, the GL_QUADS case currently emits two triangles per quad: (i, i+1, i+3) and (i+1, i+2, i+3). That is the second-to-fourth diagonal, and the comment attributes it to Mesa's fixed function. With Gouraud shading the diagonal decides how colours blend across the quad, so a wrong choice shows up as visible differences. Mesa takes that diagonal only in its clipping stage. A draw that stays entirely inside the clip volume skips that stage, and its rasterizer draws whole quads from the first to the third corner. A single fixed split is therefore wrong for one of the two cases.

I need to predict Mesa's choice. I'll add a helper that transforms each vertex of c.primitive by the current projection matrix, c.projection[c.projectionTop], into clip space. If any of x, y or z falls outside [-w, w], the helper reports that clipping is needed. Mesa makes this decision per draw, not per quad, so I test the whole primitive at once. For these programs a draw is probably one glBegin/glEnd between texture changes, and I'll note that assumption in the comment. If clipping is needed, I keep the current split. Otherwise each quad becomes (i, i+1, i+2) and (i, i+2, i+3).

One doubt: only the projection matrix is applied, which assumes the stored positions are already in eye space. I should confirm how positions are captured before relying on that. Vertices exactly on a clip plane count as inside, because the comparisons are strict. A trailing partial quad is still skipped, since the loops keep the i + 3 < n bound. A test should pin down both cases: one Gouraud quad fully inside the clip volume, and one with a corner outside. Each should be compared against per-pixel colours that follow the expected diagonal.